AggregateGroup asks for its own small input struct that only copies the mode and the forced state out of the PC-driven run view. Callers, including the cycle runner and the tests, have to repack the hook's run view into it field by field. The wanted outcome is that AggregateGroup takes the run view the hooks already return, so there is one description of a PC-driven run and no duplicate type to keep in sync.

Right now GroupRunInputs carries ParallelRunMode, which defaults to ModePcWaiting, and ParallelRunForcedState, which defaults to 0. LinkCycleRunner::Run builds one from hooks.ParallelRun() by copying run.Mode and run.ForcedState. Inside AggregateGroup, a non-zero forced state overrides the group mode, and GroupValuesValid is cleared when GroupMode differs from the run's mode. Nothing needs that separate struct. It only duplicates two fields of ParallelRunView and adds a conversion at every call. I considered keeping it and adding a converting constructor, but that would keep two types describing the same thing. Passing const ParallelRunView& directly is simpler, and Run already holds that view. In the header I'll note that only the mode and forced state are read, so a caller knows Active and any other fields don't affect aggregation.

The definition switches to run.ForcedState and run.Mode, and the call site passes run unchanged. The tests need designated initializers. ModeBySuccessiveOverrides sets Mode and ForcedState. The validity test sets only Mode, so ForcedState has to default to 0 in ParallelRunView; that still needs a check. The tests should keep pinning that values stay valid only while GroupMode equals the run's mode, and that they stay cleared once cleared.